When the command-line report is asked for a group's table of examinees, as csv or as a workbook, it reads the whole group and keeps every member before writing a single row. For a large group that costs far more memory than it needs to. The table should be written member by member as the group is read. The result must be the same table as today, whether it goes to the file proposed in the folder named by -o or to standard output. If a member cannot be read, the run should fail, name that file, and leave no partial or temporary file behind, with any existing target kept as it was.

Today runReportCommand takes every group run down one path. groupAnalysis fills an AnalysisState, and buildReport turns that state into bytes. For csv, that means building the regional csv from examineeTable over the whole analysis, and the workbook works the same way. Every member record is held until the last file is read, so memory grows with the group even though each row depends only on its own member plus the norm row.

The code offers an easy shortcut: keep calling groupAnalysis with members kept and just tune how they are stored. That does not remove the cost, it only moves it around. What I want instead is for groupAnalysis to take a per-member callback and keep only the roster. An examinee table writer then receives each member as it is read and gets the finished state at the end. buildReport should run the same writer over a byte-array sink, so the in-memory path and the streamed path cannot drift apart. For the command, I split the folder listing from the analysis. That way the output path and the guard against writing over a member can both be worked out from the listing alone, before any byte is written. Writing to a file goes through a verified write, and standard output gets a sink that reports a failed write or flush as an analysis error.

The tests are the part I am writing here. groupTableWrittenAsRead runs the command with --group on the data folder, --education secondary and a --format taken from formatExtension. It covers three cases: csv into a folder, csv to standard output, and a workbook into a folder. It then builds the reference the old way, as groupAnalysis with members kept, passed to buildReport. It also checks that the kept analysis has as many members as the fixture, so the comparison covers real rows. For csv the bytes must match exactly. The folder case reads the file at proposedReportName of the kept analysis, which also pins that the streamed run proposes the same name as before. Because ReportFormat becomes a data column, it needs Q_DECLARE_METATYPE next to the one for ReportRequest.

A workbook records the time it was made, so the whole file cannot be compared byte for byte. Instead I write the expected workbook into the temporary folder and pull the first two worksheet parts out of both workbooks with unzip -p. I check that each part is non-empty, so that two empty extractions cannot pass as equal. This relies on unzip being on the path, which probably holds wherever these tests run. If it does not, the non-empty check fails loudly rather than passing in silence.

The failure case matters because streaming means the output is half written when a bad member turns up. groupTableStopsAtABadMember builds a group from two good members followed by zz.cry, which contains "not a sheet". It points -o at an existing table.csv that holds "old table". The run must exit with 1 and name zz.cry on standard error. The old contents must survive, and the folder must contain only table.csv once hidden files are counted, so no temporary file is left over. I expect the verified write to provide all of this, but the test is what holds it to that.

Finally, I put the includes in alphabetical order while adding Export.h, and I rewrap one long line that checks the exit status. Neither touches behaviour.